When two changed areas only meet at an edge or a corner, or cross each other, the renderer joins them into one bounding area. Then pixels that did not change get composited and sent to the window system. Each changed area should be joined with another only when that adds no pixels, so only changed pixels are shown. Tests need to see the individual areas the headless window was last shown.

Right now FrameRenderer::invalidate folds a new dirty area into any existing one it touches, and repeats until nothing more merges. Touching is enough to merge, so a turning wheel and its striker that meet at a corner become one bounding box, and so do two crossing bars. That box holds corners nobody changed. I'll keep the fold loop but add a condition: merge only when pixelCount of the union is no more than the sum of the two counts. Side-by-side areas still join, because their union adds nothing. Corner-touching and crossing areas stay apart. Dropping merging entirely would make the list long, so I won't do that.

To test this, HeadlessWindow currently records only the union of what present() was given. It also needs to keep the area list itself, exposed as lastPresentedAreas in the header, with <vector> included. The test should pin three cases. Two squares side by side become a single 20×10 area. Squares meeting at a corner stay as two areas. A horizontal and a vertical bar that cross also stay as two.